Format misbehaves when a pattern selects an argument index that comes from an argument value and turns out negative. Instead of reading outside the argument list or crashing, such a spec should produce the usual bad-spec marker, as an index past the end already does.

Right now, when readNumber sees a '*', it only checks `next >= argc` before reading `argv[next++]`. The error fallback at the end of the loop likewise only checks `next < argc` before advancing. Both assume `next` is never negative. But `next` can probably be set from an argument's value somewhere else in the loop, so it may point anywhere, including below zero. In that case the '*' path indexes argv with a negative value. The fallback also keeps incrementing a negative `next`, so it can silently drift into the valid range and later specs consume argument 0 by accident.

I could clamp `next` where it gets assigned. Guarding at the points of use is simpler, though, and it covers every way the value can arrive. So I check both bounds in readNumber and in the fallback. A negative index then fails the spec and stays put, so each later spec that depends on it also yields BadSpec.

Tests should cover a star width or precision whose index resolves negative and check that the output contains BadSpec and nothing crashes. They should also check that a following spec does not pick up argument 0, and that the existing past-the-end case is unchanged.